The pre-flight check reads a G-code file one line at a time. A file with a huge line, such as corrupted data or the wrong file, forces the whole line into memory. It also stalls the host while that line is read. The wanted outcome: memory stays bounded, the host stays responsive during the read, and absurdly long lines are ignored. The user is told about them, so they can make sure they picked the right file.

Today `read_print_plan` uses `std::getline`, so a single line of many megabytes is held whole in `line`. The progress callback only fires between lines, so one long line also blocks the event loop. I'll switch to fixed-size chunk reads. Any line longer than `kMaxPlanLineBytes` gets discarded whole and counted in the plan, along with the number of the first such line. The plan can then give a `overlong_lines_note()` that callers show. Simply raising a limit on `getline` wouldn't work, because it still needs the whole line buffered.

In this simulator pre-flight path, I keep the plan as its own variable and write the note to `err` ahead of the table. The `BOX_PREFLIGHT` command needs the same note via `respond_info`. Edge cases to cover:
- a last line with no trailing newline, including one that is overlong;
- a line of exactly the limit, which must not count as overlong;
- a tool word sitting inside a skipped line, which must not register as a tool.

A test should pin down the count, the first line number, the note text, and that progress still fires during a single multi-MiB line.